The emulated property-page tests build their own window-model harness: they reset the user model, install a headless scripted user that closes the top window when idle, register a "PagesOwner" window class, create an owner window and check for user problems at teardown. The same boilerplate likely exists in other OLE/property-frame tests, so it drifts and must be fixed in several places. These tests should reuse the project's shared OLE test fixture for that setup and teardown, keeping their V4L2 description loading and camera creation, with the tests themselves behaving as before.

Today `EmulatedPages` derives from `::testing::Test` and, in `SetUp`, parses the description named by `TARNELO_TEST_DESCRIPTION`, copies the first node's controls, then does the window-model work by hand. It resets `UserModel`, takes `HeadlessUser()` into `user`, sets `WhenIdle::CloseTopWindow`, registers a `PagesOwner` class with `DefWindowProcW` and creates a visible 656×539 owner window. `TearDown` expects `user->problems()` to be empty, releases the camera and resets the model again. It also defines `Frame()` as the last modal, and keeps `user` and `owner` members. All of this is generic OLE test scaffolding, not specific to V4L2 pages.

I switch the base to `testing::OleTest` from `ole/ole_fixture.h` and call `OleTest::SetUp()` once the description is parsed. That way a skip or failed assertion on a missing description returns before any window state exists. Then I create the camera. The `user`, `owner` and `Frame()` members go away, and the scripted-user and user-model includes too. The remaining code probably still calls `Frame()` and uses `owner` and `user`, so I need to check that the fixture supplies them under the same names and with the same meaning. That includes the close-top-window idle behavior and the problems check, which I expect `OleTest::TearDown()` to perform.

Ordering in `TearDown` matters. If `SetUp` bailed out early, `user` is still null and the fixture was never set up, so I return immediately rather than tear down state that was never built. Otherwise I drop `camera` before calling `OleTest::TearDown()`, so the COM object is released while the window model is still alive. This relies on the fixture initializing `user` to null. The existing page tests are the check: they should pass unchanged, and a run without the environment variable should still skip cleanly.